In batch mode, the custom-palette command and -convertintocustompalette check that the palette file exists by opening it, then open it again by path to read it. A palette given as a pipe or process substitution reaches the second open with its bytes already used, and a file that changes between the two opens is parsed other than as checked. Every open failure is also reported as "no such file", even permission errors. The file should be read once, and a failed open should report its actual reason.

Today the batch branch of CustomPaletteCommand calls sys::File::OpenRead(name) only as a test, throws the handle away, and later _LoadPalette opens the path again. _LoadPalette also asks std::filesystem for the size and rejects 0 or an error, and a pipe gives an error. LoadPaletteFile does the same check and reopens. I want one helper, used by both callers, that opens the file once with a reason out-parameter. It reports message 16 under the subject's scope and returns the handle. For a missing file I keep the old "no such file" text by comparing the reason with std::strerror(ENOENT). Any other reason, such as a permission error, is passed through as it is. The parse then needs an entry point that takes an open sys::File. I add LoadPaletteFrom, which reads up to kMaxFileBytes through a looping File::Read and fails with the existing "Could not get file information" text when it gets nothing. _LoadPalette becomes open-then-LoadPaletteFrom, so the interactive path keeps its messages.

In the command, the batch branch now runs the job itself inside its own SubjectScope. The shared RunJob block after it is limited to the non-batch path, so batch mode does not load twice. doc.customPalettePath is still set before the load, as before. Tests should feed a FIFO or process substitution and check that the palette loads. They should check that a missing file still says "no such file", that an unreadable file reports its system reason, and that an empty file gives the I/O failure.